Every control that needs to measure its caption currently takes a device context of its own just to ask how big its text is. The same goes for labels and link labels that size themselves to their caption. On a form with many labels this adds up. Measuring should come from one place and cost the same no matter how many controls ask. The sizes returned must not change.

Today Label's constructor and LinkLabel::fitToCaption each call GetDC on their own window. They select a font, call GetTextExtentPoint32W, restore the font and release the DC. LinkLabel does this for two fonts. The only thing they want from the window is a screen-compatible DC, so I give Host a single memory DC. It is made lazily with CreateCompatibleDC(nullptr) and kept in a member. A method on Host takes a font and a wstring_view, selects the font, measures, restores the old object and returns the SIZE. The destructor deletes that DC before the fonts are deleted, and only if it was ever created.

I prefer this to a static helper that opens a DC per call, because caching is the whole point. Passing data() and size() from the view avoids copying the text. An empty caption still measures. The header needs string_view. The callers in the form window code switch to the helper. A test should check that a label still widens to its caption when the scaled font outgrows its place, with the same extents as before.